When the player moves (E) or fires (Space), the fuel or missile gauge does not show the new level straight away. The bar keeps showing the old fill until the next full paint of the window, so the cost of the action shows up late. The bar should be redrawn the moment the value drops, showing the lower fill right after the key press, even before the rest of the screen repaints. This should hold for both the fuel gauge and the missile gauge.

Today a key press that spends fuel or a missile lowers `Gauge::Value` in the game state. The window surface only changes when a paint runs, so if I read the surface right after `Press(key)`, the bar still has the old fill. The rest of the screen can wait for the normal paint. The gauge, though, is the direct answer to the key, and it should not lag.

I would rather draw the gauge bar straight onto the window surface at the point where the value changes than force a synchronous repaint of the whole window. A full repaint probably redraws far more than needed for one unit of fuel. It would also blur the split between immediate feedback and deferred drawing. Drawing only the bar works if there is one shared way to get the bar rectangle from the gauge frame (`GaugeBarArea`) and one way to get the filled width (`GaugeFill`). Then the immediate draw and the normal paint cannot disagree. The fill colour is `layout::GaugeColor` and the empty part is light grey (192,192,192). The immediate draw has to match both exactly.

The test needs care on one point. The bar may be narrower than the gauge's maximum, so removing one unit does not always change any pixel. For each gauge I walk down from `Maximum` to a value whose last unit changes the fill, and I assert that such a value exists. I set that value and repaint, then check the bar pixel by pixel. Then I press the key and confirm the value dropped by exactly one. Last, I check the surface without any further repaint, so the test pins down that the bar was drawn at once.